Several test sources define the same helper names at file scope inside anonymous namespaces. Examples are a `Block` alias whose size differs from file to file, and constants such as `kNode` and `kBlock` with different values. Each file compiles fine alone. When the test sources are built together in one translation unit, these names collide and the build fails. The test sources should compile side by side without clashes, and every test should keep exactly its current meaning and expectations. That lets the faster combined build be used for the whole suite.

In this trigger-page test file, `Block` is a file-local alias for a 32-byte `std::array<std::uint8_t, 32>`. It is used everywhere. The conversion helpers `blockOf` and `bytesOf` take or return it. The fixture structs `MaskCase` and `MessageCase` hold it as `block` and `blockAfter`. The builders `pairs` and `everyEvenByte` return it, as do a few inline lambdas that fill a trigger block. Nearly every case in `PartitionMaskPages` and `MessagePages` writes `Block{}` as its initial or expected block. `TheTwoPagesOfASheetStoreDisjointBits` also keeps a `blockBefore` of that type.

The GSM page tests declare their own `Block`, but with `kGsmDataSize` elements. Anonymous namespaces only make names unique per translation unit. Once files are concatenated, probably as a unity build, the two aliases name different types in the same namespace, and compilation stops. The ZefR page tests clash in a similar way. Their `kNode`, `kSlot`, `kBlock` and the struct `Case` meet the ZefR keys test's own `kNode`, `kAddress` and `kBlock`. A `byteAt` helper is also duplicated in the system-general tests. Those other files get their own fixes. Here I only need to make this file's alias distinct.

I see two other options. I could put each test file in its own named namespace, or I could exclude the test directory from the combined build. A named namespace per file would mean touching every file's structure and qualifying or re-importing names. Excluding the tests gives up the build-speed benefit. Renaming the colliding identifiers to say what they hold is the smallest change, and it also reads better. So I rename the alias to `TriggerBlock` throughout this file, since it is the 32-byte extension block the trigger pages work on. The GSM file's alias becomes `GsmBlock`, and the ZefR constants and case type gain their own prefixes.

I leave `blockOf` and `bytesOf` named as they are here. The ZefR file also has a `blockOf`, but it takes a `SystemModel&`, while this one takes the trigger block. The two overload on parameter type rather than colliding. The same held for the old ZefR `bytesOf(SystemModel&)` against this file's `bytesOf(const DeviceExtBlock&)`, though that file renames its own anyway. I still want to check that no overload becomes ambiguous once everything shares one scope. Brace-initialised arguments or implicit conversions are the likely place for that. `List` and the record alias should get the same look for duplicates in other files.

Each use must change consistently: the struct members, the helper signatures, every `Block{}` initialiser in the case tables, the two lambdas that build expected blocks byte by byte, and the `const` local in the disjoint-bits test. Missing one would leave a reference to a name that no longer exists in this file. In a combined build it could instead silently bind to another file's `Block`, if one survived somewhere. The GSM one is renamed, so any leftover should fail loudly rather than pick up the wrong size.

No test behaviour changes. The expected byte values, case descriptions and actions stay as they are, so the existing assertions are the check that nothing drifted. What has to be pinned down is at build level: every test source compiles when merged into one unit, with no redefinition or ambiguity errors. After that the full suite should pass the same as when each file is compiled separately.